DSD files (.dsf and .dff) are not handled specially today; they go through the normal decode path. Quorvik should give a verdict for DSD files from their headers alone, with no ffmpeg needed. A file with a DSD extension whose contents are not DSF/DFF should fail with a clear decode error.

Right now `analyze_file` builds the initial report and takes the route extension. It then treats only "flac" as a special route, and everything else goes down the general decode path. A .dsf or .dff file is treated like any other extension, so it probably depends on ffmpeg and never gets a result suited to DSD. I want to branch early on "dsf" or "dff" and hand the whole analysis to a separate DSD route that fills in the report. Then I return at once, so none of the FLAC MD5 or general decode logic runs. A separate module keeps the DSD header parsing apart from the PCM code, so analyze_file only gains an include and a short dispatch.

The test should write a DSD64 multitone DSF and check the verbose output exactly: the path, then "Detection: Clean | 2822.4 kHz | N/A | Cutoff N/A | Lattice: N/A", with exit code 0. A WAV saved under a .dsf name must exit 1 with "ERROR: decode error: not a DSF/DFF file". That means the route has to check the magic bytes and not trust the extension.